Over a real ground with the Sommerfeld/Wait or radial-screen method, and with zero-ohm grounds turned off, the solver adds no ground-loss term to the impedance matrix. The ground is modelled as lossless where it touches the antenna, so input impedance, efficiency and gain come out too optimistic for verticals, ground-mounted elements and radial systems. The wanted result: in those configurations, the unknowns that drive current into the ground pick up a loss. That loss is either bare soil or the radial screen, depending on where they sit. Every other ground setup must stay as it is today.

Today `AddGroundLossImpedance` is an empty hook. Its comment says the soil and Wait/radial-screen loss terms belong to the lossy ground and that no ground adds one yet. `AddWireSurfaceImpedance` and the lumped loads already write into the diagonal of `Z`, but nothing accounts for the ground. The result is a loss term missing for exactly the setups the header names: REALGND with SOM_WAIT or RAD_SCREEN, and `bZeroOhmGNDs` off.

I gate it first. The function returns unless the ground is REALGND, the method is not REF_COEFF, and zero-ohm grounds are off. After I compute the soil impedance from `Beta`, `GConduct` and `GDielr`, it also returns unless the method is SOM_WAIT or RAD_SCREEN, because there is no loss formula for the others. The per-element loss comes from the formulas in GroundLoss, through one small lambda. It uses the radial-screen form when the element's foot lies on the screen disc, meaning x²+y² ≤ RadialsLength², rim included. Otherwise it uses bare soil. I keep the term diagonal only, since it is a local loss at each unknown, like the surface impedance. Filling off-diagonal ground coupling would be a different model.

The main hazard is the unknown index. I walk the wires' nodes first, then the connections, then the ground connections. That order is probably how the solver numbers its unknowns, and it needs a check against the matrix fill. For each wire, node k sits at parameter Smin+(k+1)·Ds, for `Segments` nodes. I advance `u` in the loop header, so an element I skip still consumes its index. Every write is also guarded by `u < n`, so a count mismatch cannot run past the matrix.

A wire node or junction qualifies only if its height is strictly above zero, strictly below half a wavelength (π/β), and it has a vertical extent. Horizontal elements drive no vertical current into the soil under them. The vertical length is |dz|·Ds. A junction takes its position from the second wire's end point, which should coincide with the first. Its length is the mean of the two ends' vertical pieces, and its radius is the mean of the two radii. A junction counts if either side has a vertical component. Ground junctions are handled differently: they always lose into the soil at their foot, evaluated at z=0 with zero length and the wire's radius, with no height or slope test. The foot position still decides between screen and soil.

The header comment has to change from "hook, adds nothing" to a description of what is now added and under which settings. The helpers in GroundLoss need to take (Zs, β, z, Dz, a), plus the radial count, length and radius for the screen case. I need to confirm they exist with those signatures. The caller sites should already pass the connect and ground-connect lists, since the stub had them.

Tests should cover these cases. Perfect ground, REF_COEFF, zero-ohm grounds and any other method leave `Z` untouched. A horizontal wire gets nothing. A vertical wire gets a diagonal term on its above-ground nodes and none at or beyond half a wavelength. A ground junction is loaded even at z=0. A foot exactly at RadialsLength uses the screen formula, and one just outside uses bare soil. One test should mix skipped and loaded elements and check that each term lands on the right diagonal index, with nothing written off the diagonal.